The per-unit heat-flux results are named leftHeatFlux and rightHeatFlux, while the temperatures beside them are leftSurfaceTemperature and rightSurfaceTemperature. The inconsistency shows up in results.csv column headings, the results-table description and the report figures. These names are part of what users read and script against, so the flux quantities should follow the surface naming: leftSurfaceHeatFlux and rightSurfaceHeatFlux.

Right now UnitResults holds leftHeatFlux and rightHeatFlux next to leftSurfaceTemperature and rightSurfaceTemperature. The same strings turn up in several places: the results.csv headings that formatResults builds, resultValues, which maps a column name back to its vector when the file is read back, resultColumns, the JSON results-table description (which puts together n + face + "HeatFlux"), the "heat-fluxes" figure suffixes in the report, and the grid-study flux comparison. The column names are separate string literals rather than taken from the field names, so a plain rename of the struct fields would leave the strings behind. For that reason I rename both the struct members and every string spelling together, and I don't add a compatibility alias for the old headings. I'll also grep for any other "HeatFlux" literals I haven't found yet.

In this test file the two protocol tests compare unit results field by field: units advanced together against the module unit by unit, and the in-process physics core against the module bit for bit. They only need the new member names. Their meaning stays the same, since exact equality of the left (and, in the first test, right) surface flux vectors is still the claim. The example test pins the new CSV heading text. The round-trip test makes sure that writing and reading back results.csv goes through the renamed columns without hitting the unknown-column error.